When I colour several columns with the same colour, the colour dialog for the column colour command (N17) always opens on its default colour. I have to pick the same colour again every time. The dialog should start on the colour chosen last, and that colour should still be there in the next run of the program.

Today N17Click builds a fresh QColorDialog named ColorDialog1. It opens the dialog and, if the user accepts, applies selectedColor to the current column. Nothing is kept between uses, so the dialog starts on its default every time. I want to store the accepted colour's name in the settings registry under a key like "Last_color". Then, before the dialog opens, I read that key and call setCurrentColor, but only when the stored string parses to a valid QColor. That way a missing or corrupt value falls back to the default. Keeping it in the settings rather than in a member is what makes it last across runs. A cancelled dialog must not overwrite the stored value.

The existing coloursSurviveCloseAndOpen test now checks that the cancelled dialog starts on blue, the colour chosen earlier, and that the "Last_color" setting parses back to blue. That needs the settings header in the test file.